The fuzz harness for pane byte round-tripping throws away every input that contains a zero byte, so documents with embedded NULs are never exercised. Documents with zero bytes should also display in the pane and write back byte-for-byte unchanged, and the fuzzer should check that.

Right now the harness builds a std::string from the fuzz input and returns early if bytes.find('\0') finds anything. Its comment says such a document is refused before it reaches the pane. That means BytesToPane and PaneToBytes are only checked on NUL-free input. If a zero byte ever shows up in a loaded document, nothing checks that PaneToBytes(BytesToPane(bytes)) == bytes or that the per-character byte counts still add up to the length. I want that property to hold for every string, so I will drop the early return and make bytes const, since nothing modifies it anymore.

The std::string is built with an explicit size, so embedded zeros are already carried through intact. The header comment has to change to say zero bytes are included. Whether the conversion functions and the pane itself really keep a zero byte, rather than cutting the string there or replacing it, still needs a look before I count on the fuzzer passing. Cases to cover include a single NUL, NULs in the middle of multibyte sequences, and a trailing NUL.